The dryer picture window keeps its per-window state in two loose file-scope globals: the scratch canvas used to scale a stacked unit's picture, and the blink-marker flag. Other screens are moving their loose globals into one named state object per screen, such as the warning window's and the view-selection window's state. This file should follow the same pattern so all of the window's mutable state sits in one place and uses the same naming style as its neighbours. Drawing, scaling, blinking and the one-time canvas allocation at window creation must behave exactly as they do now.

Today the file holds `g_scaled`, a `plat::Canvas` that is allocated once at 128 by 128 when `DryerPicWindowProc` handles `Msg::Create`, and only if its width is still zero. It also holds `g_markerFlag`, a bool that starts false. `CopyPicture` uses the canvas only when the target place is smaller than the bitmap. It gives up if the canvas is narrower or shorter than the place. Otherwise it stretch-blits into the canvas's top-left corner and then copies that area with black as the key colour. `DrawPicture` passes the flag by reference to `StepBlinkMarker` to decide whether the marker picture is drawn.

I plan to put both into one struct in the anonymous area, with one global instance named `gDryerPic`, keeping the default of false on the flag. This matches what the other screens are doing, like `gWarning`, `gView` and `gChart`, so the whole codebase reads the same way. I could also pass the state in as a parameter. But the window procedure is the only entry point and nothing else needs the state, so a single named instance is enough and keeps the change mechanical. The comment saying the scaled canvas is allocated once, with the window, still holds, so I leave it where it is.

I must keep every edge case as it is. The width-zero guard stops a second Create from reallocating the canvas. Scaling still fails quietly when the place is larger than the canvas. The marker flag must keep its state between paints, because `StepBlinkMarker` toggles it. A test should check three things: a place larger than 128 draws nothing, a smaller place is drawn scaled with black left transparent, and the marker shows and hides on alternate blink steps as before. I should also check, probably with a search, that nothing outside this file refers to the old names.